Several test files each carry their own copy of the generator's line-scrambling routine, and one test uses a slightly different inline version. The tests should share one definition so that a fix or change to the scrambling affects every test the same way.

This test file defines a file-local scramble in its anonymous namespace. It adds each key character's code, taken at index (i + 1) modulo the key length, to the matching line byte, which is the inverse of Unscramble. The file-limits test has an identical copy, and the calendar-import test has a lambda that works on plain char and hardcodes a modulus of 3. Three versions of one rule can drift apart without anyone noticing. So I'm moving a single inline scramble into the shared support header that already holds fileText, and I'm deleting the local copy here.

This file probably already includes that header, since generatedFile builds on the same helpers, but I still need to check. If it stayed, the anonymous-namespace copy would clash with the inline one in unqualified calls, so it has to go. The behaviour stays exactly the same, including the unsigned wraparound. The existing scrambled-import tests, which read generatedFile output back, are what pin this down.